Test fixtures build crawl options from a bare default-constructed TkxWebSiteLinksFetcher_Options. That makes their starting state follow whatever the production defaults happen to be. The AnalyzedPage helper should start from one shared, deliberately minimal test baseline, like the other crawler tests, so a change to the defaults does not quietly change what the tests check.

AnalyzedPage holds two option objects, options and prepared, and both are default-constructed today. Every field the analysis code reads that the fixture doesn't set explicitly therefore comes from the production defaults of TkxWebSiteLinksFetcher_Options. If those defaults shift, these tests change behaviour without anyone touching them. The same pattern appears across the crawler tests: fixtures, helpers like WebScopeOptions and HttpTestOptions, and individual TEST bodies. So I'm giving them all one common starting point in a shared test header, tests/crawler/minimal_settings.h.

Here I just initialise both members from MinimalCrawlSettings() with default member initialisers. That keeps the existing constructor and the later assignments unchanged. I'm not adding setup code in each test, because that would repeat what the shared baseline already gives. I still need to check whether any later code copies options into prepared or overwrites it, and whether assertions depended on a production default that the minimal baseline sets differently. Those tests would need the field set explicitly. The existing analysis tests should keep passing as they are.